The source files no longer agree on layout. Some use two spaces before a trailing comment and others one. Some lines run well past the column limit the rest of the code keeps. Includes appear in hand-picked order rather than sorted. Constructors and concatenated strings are wrapped in more than one style. Every edit now brings layout noise into review, and a formatter run on any file rewrites lines nobody meant to touch. I want the whole tree, including the benchmark program that times the encoders, to match what the project's formatter settings produce, with no change in behaviour.

The encoding benchmark builds 30 s of two drifting tones plus noise in 300 ms blocks. It runs each format once through CodecAudioFile2 and once through the bare BareEncoders routines, then prints timings. Nothing in it is wrong at run time. The trouble is layout. The trailing comments on kBlockFrames and on the closing namespace brace have two spaces before the slashes. The line that sums the two sines in MakeBlocks is too long. So are the OGG rows of the format table, which keep the name, the file name and the setup lambda on one line. So is the final printf call.

The cause is that these files were laid out by hand, or under older formatter settings, that differ from the current ones. Sibling files show the same pattern. The bare encoder file has an overlong lame_encode_buffer_interleaved_ieee_float call. The pulse playback benchmark puts its operators at line ends and breaks its usage string apart. The tags test has long Values lists and unsorted includes. CodecAudioFile2 has unsorted includes and a constructor that spans several lines. So the fix is not one file but one consistent formatter pass over everything. Hand-patching this file alone would let it drift again and leave the others inconsistent.

I prefer to run the formatter over the tree rather than hand-tidy each spot. The formatter is the one authority that later edits will be checked against. Its output should not be second-guessed even where it looks a little odd. In the format table it breaks only the OGG rows after the file name, because those rows overflow. The MP3 and WMA rows already fit and stay as they are. The long sum in MakeBlocks moves to a continuation line after the equals sign, and the printf arguments are rebalanced across two lines. Trailing comments get a single space. None of this touches a token that matters to the compiler.

The one edge case needing care is include reordering in the other files. Sorting moves OperationError.h and TAudioFile2LameEnc.h up within their block. That is only harmless if no header secretly depends on being included after another. I will check that each header is self-contained, probably by building every target after the pass. A string split across lines is another place a careless reflow could change meaning. Adjacent literals still concatenate to the same text, so the usage message stays identical.

No new test is needed, since behaviour must not change. What pins this down is that the full build succeeds, the existing tag and file tests still pass, and the benchmarks print the same columns. A second formatter run should then produce no further changes, which is the check that keeps the layout from drifting again.